When `$bits` is applied to a struct member, such as `$bits(r.a.q)` on a port whose type is a packed struct from a package, elaboration does not give that member's own width. It should, because designs use such expressions in localparam values and in select bounds. A wrong width silently breaks sizing and slicing, or produces spurious diagnostics.

The lowering rewrites `$bits(...)` calls through `RewriteBits`, which takes the type-width table and the position of the opening parenthesis. As far as I can tell, it resolves a type name or a whole object. A dotted member path like `r.a.q` probably falls back to the width of `r` itself, 17 bits here, or is not resolved at all. To handle it, the whole argument between the parentheses has to be seen. So I'll add a const helper, `RewriteMemberBits`, that takes both `open` and `close`. It starts from the declared type of the base object and walks each member name through the struct layouts in `TYPE_WIDTHS`, then substitutes the member's width. Keeping this separate from `RewriteBits` leaves the existing type and whole-object path as it is.

The cases to cover are a nested member two levels deep (`r.a.q`, 4 bits) and a last scalar-vector member (`r.c`, 7 bits). The result also has to be usable inside a localparam and then inside a part-select, `r.b.q[W-1:0]`, where a wrong W changes the slice. The test should require no diagnostics and check w=4 and wc=7. It should also check y=0xA after driving `r` so that b.q holds 0xA, which confirms the member offsets as well.